The quote-sheet test suites and the quote invitation code still call shared helpers through a mix of Portuguese names: the single-value query helper, the click-and-answer-the-modal helper, the suite's list member, the preview's page check, the current-field-value reader, the object list type, the query factory and the notification-entity header. The rest of the code is in English, so these names are hard to read and easy to misspell. They should be renamed to plain English names and every caller updated, with no change in what any test checks or what the sheet does.

Today the invitation suite does all of its database checks through `valor`, which runs a query and returns the first value as a QString. It drives buttons through `clica`, which takes a widget and a list of modal answerers such as `compose`, `noteText` and `ModalAnswerer::clickButton("Yes")`, and it opens sheets through `closingsheet::openOnSheet(m_lista, ...)`. The printed-invitation test waits on `preview->paginasGeradas()`. The closing suite uses the same helpers. On the production side, the invitation code reads fields through `TF_CotacaoCompraDetalhe::ValorAtual`, builds recipient lists as `TListaObjetos<TEntidade>`, includes `U_NotifyEntidade.h`, and the participant query and `QuoteRequestReport::open` create queries with `NovaConsulta`.

Nothing here is broken in behaviour. The need is consistency: helpers that every suite calls are named in Portuguese while the suite names, methods like `stored`, `queued` and `onSheet`, and the comments are in English. I want English names on the helpers: `scalar` for the one-value query, `clickAnswering` for a click that answers the modals it raises, `m_list` for the suite member, `generatedPages` on the preview, `currentValue` for the static field reader, `ObjectList` for the list template, `newQuery` for the factory, and `NotificationEntity.h` for the header.

I am doing this as a straight rename at the definitions and at every call site, not by adding English aliases next to the old names. Aliases would leave two spellings around and the Portuguese ones would keep coming back into new tests. A hard rename makes the compiler find every caller I miss. It also means the definitions in the shared test base, the preview, the sheet class, the list template and the query factory have to change together with these callers, and any other suites or sources that still use the old names need a look too.

Some of the renamed names are a different length, so the formatter moves the continuation lines. The multi-line `scalar` calls with split SQL strings and the long lambda passed to `clickAnswering` in the printed-invitation test get re-indented. In `inviteAllNobody` the one-line lambda would pass the line limit and has to be split over several lines. These are layout changes only. I need to keep the SQL text exact across the splits, including the leading spaces in the continued string pieces, because a lost space would run two keywords together.

I am leaving some other Portuguese identifiers alone in this pass, such as `adicionar` on the list, `Coluna`, `Participantes`, `AtualizaDadosMateriais` and the UI member names like `btnEnviarProposta`. Renaming them would reach into the generated form members and the sheet's own API, which is a bigger piece of work. Because the rename touches no behaviour, messages like "Notificações Geradas com Sucesso!" and the warning about no selected supplier stay byte for byte the same.

No new test is needed. The existing invitation and closing suites already pin down what matters: mail, web, printed, empty-link, no-delivery-place, invite-all and nobody-selected flows, with the stored `enviou_proposta` and `formato_envio` values, the notification count, the attachment bytes and the page count of 1. They should build against the new names and pass exactly as before. Any failure would point to a caller that was missed or an SQL string that changed during reformatting.